When a title fails to open, the error dialog shows only the file name and the core's error text. It gives no hint of what the user can do about it. Three cases need more. A title saved by a newer version of the program should say to update. A damaged file, or one that is not a title, should suggest opening an earlier copy. A title that is too large should state the limits and suggest splitting it. Failures where the core's message already says enough, such as a missing file, should stay as they are.

Right now open_title handles a null return from tc_open_title by building the details as the file name, a colon and tc_last_error(). It shows that text with show_error and sets the status to "Could not open the title". The text explains what went wrong but not what to do next. The core already reports a failure kind through tc_last_error_code(), so I can pick advice from the code itself and not by matching message text.

I'll put a small switch in this file, in an anonymous namespace. It maps TC_ERROR_NEWER_VERSION, TC_ERROR_DAMAGED and TC_ERROR_TOO_LARGE to one sentence of advice each and returns an empty string for every other code. When the advice isn't empty, it goes after the core text with a blank line between them. That keeps the first line of the details unchanged, and the existing test that checks the details start with "gone.hvnt: cannot read '" should still pass. The too-large advice names 10,000 layers and 4 GB. I should check those numbers against the core's real limits, because the dialog would mislead users if they drifted. Keeping the advice in the editor and not in the core keeps the core's messages neutral for hvtool, which turns the same codes into exit statuses.

While I'm here, lower_extension lowercases with std::transform and std::tolower. I'll switch it to hv::ascii_lower from utf.h and drop <cctype>. That should be a pure tidy-up, assuming ascii_lower accepts a string_view and returns a std::string. I'll also reword the comment on tc_drop_checkpoint in import_image_file to say why the call cannot fail.

The test should cover every kind. A file with the HVNT magic and version 2 should get the update advice. A file of plain text should get the damaged advice. A description with 10001 layers should get the size advice. A missing file should get no blank-line section at all. Each advice check should search only after the "\n\n" separator, so the test confirms the advice comes after the core text and doesn't just appear somewhere in it.